When a service handler throws an ordinary exception, the caller gets back the exception's raw message. Those messages often carry absolute paths from inside the server's projects folder, which mean nothing to a client and expose the server's directory layout. Some library exceptions also render poorly through their plain message. Failed operations should report the path relative to the projects folder. The server that embeds the registry should also be able to decide how a caught exception is turned into text. This must hold the same for direct calls and for calls submitted to run later.

Today `run_handler` wraps `operation.handler` in a try block with three catches. Anything derived from our own `Error` is rethrown untouched. Any other `std::exception` becomes `OperationFailed(e.what())`. Anything else becomes `OperationFailed("Unknown exception")`. So the text of an arbitrary standard exception, such as a filesystem or database error naming a file under the projects folder, goes straight to the client. The registry has no way to shape that text.

I want two things at the point where a `std::exception` is turned into `OperationFailed`. First, an optional hook, an `ErrorText`, that the embedding server installs on the registry to render the exception. It probably fits best as a plain function pointer, since it defaults to nullptr and is tested for truth. Second, a pass through `without_projects_folder` from `path_policy.h` on whatever text results. When no hook is set, I fall back to `e.what()`, so behaviour only changes by the path trimming. I keep the hook narrow, from exception to string. I don't let it pick the error type, because `Error` subclasses already carry deliberate, client-facing messages. They keep being rethrown untouched, and the "Unknown exception" text is fixed, so neither needs trimming.

The hook has to reach `run_handler` through `invoke`, which is shared by the synchronous `call` path and the `run_job` path used by `submit` and `run_waiting`. I could have `invoke` read a registry member. But `run_job` is static-like in use: it works from an `Entry` and a `Job`, possibly on another thread after the queue drains. So I add an `error_text` field to `Job`, filled from `error_text_` when `submit` builds it. The field sits before `done` so the aggregate initialisation order stays right. `call` passes `error_text_` directly. Capturing at submit time also means a job uses the hook that was in place when it was accepted. Copying a pointer into the job costs nothing.

Besides this file, the header needs the `ErrorText` type, the `error_text_` member defaulting to null, a `set_error_text` setter, and the extra parameter on `invoke`. `path_policy.h` must provide `without_projects_folder` taking a string. I still need to check whether that function handles both `std::string` and `const char*` from the two ternary branches; the conditional should yield `std::string` if the hook returns one. The setter is a plain assignment, so it is meant to be called during setup before traffic starts, and I'll say so where it is declared. I should also look at where the server constructs the registry and install its renderer there.

Tests should pin down several things. A handler throwing `std::runtime_error` whose message contains a path under the projects folder yields an `OperationFailed` whose text no longer carries the folder prefix, both through `call` and through `submit` with a scheduler. With a hook installed, the hook's text is what arrives, and it is still trimmed. With no hook, the message equals `what()` apart from the trimming. An `Error` subclass thrown by a handler arrives with its message unchanged. A non-standard throw still gives "Unknown exception".